When the desktop app is ended by logging out, by `systemctl --user stop`, or by Ctrl-C in a terminal, it dies at once. Its departure tasks never run, so anything changed since the last save is lost, including the preferences. The program should treat SIGTERM, SIGINT and SIGHUP the same way it treats the user clicking the window's close button. The preferences should be written to disk, the window should go away, and the process should exit with status 0 instead of dying by the signal.

At present the GTK host installs nothing for termination signals. SIGTERM, SIGINT and SIGHUP take their default action and kill the process outright. The normal close path runs the life-cycle calls that save the preferences. It is reached through `host->close()` when a window exists, or by quitting the GApplication, and a signal never touches either of them.

I don't want to do the work inside a real signal handler. Closing the window, saving a plist and quitting the application are not async-signal-safe. GLib's `g_unix_signal_add` gives me a callback on the main loop instead, where calling `impl.host->close()` is ordinary code. If there is a window, the callback closes it exactly as the close button would. If not, it falls back to `g_application_quit`. It returns `G_SOURCE_CONTINUE` so a second signal still gets handled. I register the sources in `runHost`, before the application runs, for all three signals. The ids go into a vector on `Impl`, guarded by an emptiness check so that running the host again doesn't register them twice. The destructor removes them alongside `closeId`, so no source keeps pointing at a freed `Impl`. This needs `<glib-unix.h>` and `<csignal>`. The header comment on `GtkHost` should also say that these signals close the window.

A desktop test should loop over SIGTERM, SIGINT and SIGHUP. For each one it removes the preferences file, launches the app, waits for its window, then sends the signal. It then expects exit status 0, not the 128-plus-signal status of death by signal. It also expects the preferences file to contain the `ProgramVersion` key and no quarrin windows to remain.